A layer below the composition root can still reach the process-wide PlatformFFI. It only has to declare the accessor itself, and the link succeeds. The translation code also pulls in the root-only access header. Only the root should be able to obtain the one object, while lower layers ask it for the core's texts and nothing more.

Today platformFFI() is an ordinary external function. The root-only platform_ffi_access.h declares it, the bridge defines it, and PlatformFFI names it as a friend so it alone can construct the object. Keeping the header off lower include paths hides only the declaration. Any file can write the same prototype, compile, and link to the one object. The translation code does much the same thing: it includes the access header and calls platformFFI().ffiBind.translate with localeName().

I'll make the real accessor take a BridgeRootKey. That type is only declared in platform_ffi.h and is complete only in the access header, so below the root nobody can construct one. I'm not using a bare public static getter, because anything that includes platform_ffi.h could call it. The friend and a private static theOne() hold the singleton.

For root callers, the access header keeps a no-argument platformFFI() that is static inline, so their call sites stay unchanged. Because it has internal linkage, a hand-written declaration elsewhere has no definition to link to.

The translation code still needs the core's text. For that I'm adding a static PlatformFFI::localeText(name), which translates in localeName(). The existing std::exception fallback keeps returning the key. The bridge source no longer needs the access header, because a reference to an incomplete key is enough there.

A test should pin down three things. The root still reaches the same object through platformFFI(). translate() gives the same text as before and falls back to the key when the core throws. A lower file that declares platformFFI() on its own should fail to link, though that may only be checkable by a build check.